Building or repairing a MASTER record today means writing raw bytes at hand-picked offsets. Our fixtures keep their own copies of the layout, and any repair tool would have to do the same. I want the storage layer to own that layout. It should let callers build a security record or a nested-portfolio entry field by field, and read the symbol and name the way the symbol list shows them. It should spot and repair records with a blank symbol, append records, and find a free file number. It should also read a MASTER only from a regular file, because a FIFO or device can hang the read.

Right now a MasterRecord can read its fields and recognise a nested-portfolio entry through master_is_directory_entry. It can flip its two date fields between MBF and IEEE, but nothing sets individual fields. The series fixtures fill that gap with their own put_mbf, put_text and put_int16 helpers. They write the file number at 0, the length at 3, the field count at 4, the name at 7, the dates at 25 and 29, the periodicity at 33 and the symbol at 36. They also build directory records by hand. That is a second copy of the layout that can drift from the real one.

I'll add plain setters on MasterRecord: file number, record length, field count, periodicity, name, symbol and the stored dates. Each one is a single byte write or a call to the existing text and date encoders, with day 0 stored as 0. I'm adding these rather than routing everything through master_record(SecurityEntry), which wants a whole entry with dates already in YYMMDD floats. To keep both paths honest, a test builds the same record both ways and compares the bytes exactly. stored_first_date and stored_last_date give the dates back as day numbers. The header now includes encoding.h so that DayNumber is available.

The text rules need care. The symbol text stops at the first byte that is 32 or less or 128 or more, and at 16 bytes. The name text keeps trailing blanks and ends at a NUL or at 16 bytes. A record counts as damaged when its symbol text is empty, unless it is a directory entry, whose symbol is all blanks by design. The repair copies the name bytes up to a NUL over the symbol and zero-fills the rest. Since set_name pads with blanks, the repaired symbol bytes include the trailing blank. The directory entry cuts the name to 8 characters, pads with blanks up to the <DIR> mark at byte 18, and leaves a blank symbol. An unused slot is all 53 bytes zero. lowest_free_number searches 1 through 255 and returns 0 when every number is taken.

master_read_regular_image refuses a directory, FIFO or device before opening it. MasterImage gains append_record so new records go after the existing ones. The fixtures then drop their helpers and build DAT, DOP and MASTER images through the library. Tests should pin down byte equality, the date round trip, the exact directory name bytes and blank symbol, the fact that a directory entry is not damaged, and the repaired symbol's text and bytes.